tavirel-cli can only save a raw segment of a recording. It has no way to save what the window actually plays: the demodulated, filtered and resampled audio. Users want that audio written from the command line as a numbered wave file that carries the span's times in its record, so they can script it and test it.

The dispatcher's kCommands table maps info, render, cut and demo to their handlers, and kUsage describes each one. A new command needs a row in the table that points at a CmdAudio handler, declared next to CmdCut in the commands header. It also needs a usage entry: audio FILE with --from and --to, optional --mode, --low/--high and --rate, and --dest, saving a new numbered wave file. I also fold the table onto one line.

The handler should write its record times the same way cut does. So I move SetSegmentRecordTimes out of the anonymous namespace and declare it in the segment header, rather than copying the universal-time arithmetic. Tests should read the output back with sox and pin down several things: the rate (48 kHz by default, and --rate given either as a separate word or with =), one channel, 16 bits, and length close to seconds times rate. They should also check that numbering advances (a_001, a_002, a_003), that a 2 MS/s source works, and that a refused request writes nothing.